A match can be started and the cards are read, but no one can take a card. Clicking the right card earns nothing, and the computer never competes. Each side needs a take that moves the card to its pile, scores it and advances the reading. A wrong click must cost the player points. Scores and piles have to reset at each new match so that a winner can be decided.

Today MatchState::begin draws the reading and board orders and sets m_position to 1. The state has no scores and no piles, and nothing ever advances the position, so the window cannot play a whole match. I'm adding to MatchState the score and pile counters that the header declares. begin resets all four, so a new match starts from zero whether or not one ran before. A right take means that the slot still holds a card (cardInSlot is not 0) and that the card equals currentCard. take checks this first and returns 0 without changing anything when it fails.

On a right take, take gives TakePoints to the taking side and returns k, that side's new pile count. The window probably uses k to place the card on the pile. It then advances m_position and zeroes m_boardOrder[slot], so the slot reads as empty from then on. A second click on the same slot is therefore no longer a right take. After the last card, finished() turns true because m_position goes past m_cardCount. Tests should pin down that take returns 0 on a wrong or empty slot. They should also check that k counts per side, and that the scores reset after a second begin.